The check that runs before every conversion can let a task's target be the movie it reads, or another file it reads such as a replacement sound or a watermark image, when the two are written differently. Capitals, forward slashes, "..", a short 8.3 name, a name relative to the current folder or a second hard link can all name the same file. The conversion then deletes or overwrites its own input. Any target that Windows resolves to an input should be refused before anything is deleted, with a reason that names the movie. Targets that do not exist yet must still compare correctly.

Windows lets one file be reached by many names, so comparing two names as text is not enough. That text comparison is probably what the task check does now. Case folding or expanding the name to a full path would catch capitals, slashes and "..". It would still miss short names and hard links, because those spell the file differently on disk. So when a file exists I ask Windows for its identity: I open a handle with no access requested and all sharing allowed, so that a file another program holds open can still be opened. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. From the handle I take the volume serial number and the file index, and the key is "file " followed by those numbers.

A target usually does not exist yet, so it has no identity. In that case I build a name key. GetFullPathNameA handles relative names, forward slashes and "..". Short components still have to become their long forms. Every short name that differs from its long name contains a "~", so a path without one is returned as it is. Otherwise GetLongPathNameA fails for parts that do not exist yet. I therefore trim trailing components until the remaining head resolves, and then put the unresolved tail back as written. The loop stops when no backslash is left or the only one is at position 0. If the full path does not fit within MAX_PATH, I keep the name unchanged. The result is upper-cased, because Windows ignores case. The key starts with "named " when the file exists but its identity cannot be read, and with "new " when it does not exist. That way an existing file never matches one that is not there. An empty name gives an empty key, and two empty names are never the same file.

The check itself has to use this comparison for the movie, the replaced sound, the watermark and the ripped sound. It also has to compare against the names that are really written, not the names that were asked for. That is why the audio encoder's output name needs to be available before encoding, and it may end in ".mp3" or ".wav". The image sequence writer's cleanup should probably remove only its own numbered names, one by one, until the first gap.

The tests should pin down these cases. A movie reached as it is, in capitals, with forward slashes, through "..", by its short name, relative to the current folder and through a hard link is refused with code 3. Its bytes stay intact and the reason quotes the movie. For names not there yet, capitals, "new\..\" and a short folder all count as the same file. A different missing name, an existing file compared with a missing one, and an empty pair do not.